The fault-injecting POP3 test server can only misbehave in a few ways. It cannot mimic a server that writes extra text after each size in a LIST answer, or one that sends more body lines to TOP than were asked for. Those servers exist, and the fetch and purge logic should be tested against both.

The server's `piege` switches on the fault to apply and rewrites the reply before `flux->envoyer`. `TailleX` is the closest existing case, but it only appends an "x" to the end of the second line, before its CRLF. For the tab case I split the reply on '\n' and skip the empty last piece. The terminator "." and the status line beginning "+OK scan" pass through untouched. Every other line loses its trailing '\r' through `chopped(1)` and gets "\t(unread)\r" appended, so the CRLF endings stay intact. A single-message LIST answer does not start with "+OK scan", so it gets the suffix too, which is probably what a real server of this kind does. The new `Faute` value still needs declaring.

For TOP, `repondre` passes the requested count straight to `premieresLignes`. I add a `lignesEnPlus` member to that count, which probably needs to default to zero so existing tests are unaffected. Tests should check that purge re-verification still deletes the right messages when TOP over-delivers, since `lignesARelire` now takes its count from `fetch::LignesTop`. They should also check that tabbed size lines are parsed rather than misread or rejected.